The plan-memory benchmark measures the memory peaks of opening and saving big flight plans. It says nothing about what happens when the main window lists the flights in a report. A flight-level report run under level rules the plan was not written for lists every flight. If the found list holds a copy of each flight, memory can grow by about the size of the flight plans file, and nothing would catch it. I want the benchmark to measure and bound how much such a report adds to the peak at 600,000 flights. It should also bound the peak of a whole session of open, report and shuffle.

Today the benchmark runs in fresh child processes. Each one is started with arguments picked up by FreshArguments. A "save" with three arguments goes to FreshSave and everything else goes to FreshRun. The parent builds an install and plan sets, runs the children, and checks their printed peaks against the size of the set's three files using ReportRatio. None of this touches the user interface. The found list and the export preview therefore have no memory guard at all. Those are where a report of every flight would duplicate the plan.

The found list is being reworked so it refers to the plan's flights rather than copying them. gFoundFlights now exposes MarkRemoved, SetOwnCopy and CopyOf, and tests add entries through AddFoundFlight. The preview model now keeps tags (and an aircraft by tag) rather than rows and asks for each row's text as it is shown. The benchmark has to pin that down. A regression back to copying would roughly double the memory of a big plan. Unit tests would not notice that, because they check correctness, not size.

I'll add a third fresh mode, "report <flight plans file> <install>", handled by a new FreshReport. It has to build a real main window, so it needs a QApplication. I'll set QT_QPA_PLATFORM to offscreen when nothing has set it, so the benchmark runs headless. It uses BenchWindow to host frmMain against the install and turns gACCheck off. It records ResidentBytes before the open and measures every later peak from that point, so the process's own Qt startup does not count. The run goes like this: open through window.OpenFlightplan, and fail if gPlanLoaded is false. Then set gFLRules to a single rule, {0, 99999, 0, 359, 10, 20, 10}, that probably no leg of the generated plan keeps, so every flight is found. Then call window.SearchFlights with ModeWrongFlightLevel inside Measure. Driving the real window path rather than calling the search code directly is the point: the preview model and the page are part of what could hold copies.

After the report I shuffle with every aircraft ticked, using PrepareShuffle and RunShuffleCommand. The shuffle's closing message would otherwise wait for a click, so I first call SetUserInterface(nullptr) to let the silent interface answer it. The child prints the usage figures, peak-open, peak-report, the final peak, the row count from picExport->PreviewRowCount, gFlights.size(), and the number removed. In main, the report mode has to be checked before the save/run dispatch, since both take three arguments.

In the parent I run this only for the 600,000-flight set and print how many flights were listed out of the total. That line shows whether the rules really listed every flight. If they didn't, the guard would pass without measuring anything. The first ratio is the report's addition, peak-report minus peak-open, clamped at zero, over the three files' bytes, with a bound of 0.1. A copy per flight would come near 1, so 0.1 leaves room for tags and bookkeeping. The second ratio is the whole peak over the files' bytes, bounded at 4.7. It guards open, report and shuffle together while the list is still alive.

Peaks are monotonic, which is why the report's addition is a difference of peaks. The clamp covers noise where the report stays under the open's peak. The peaks are memory only, so scheduler waiting does not affect them.